When composing dolly-camera shots in replays, there is no way to place simple reference shapes in the scene to line up framing or mark positions; only the camera path can be drawn today. Users want shapes they add to be drawn on the replay overlay, kept in the order they were made. They are session-only and not stored with saved paths or presets.

Right now Render applies the dolly camera and, when renderPathFlag is set, draws the path with dollyCam->RenderPath. Nothing else reaches the canvas. I want the plugin to own a list of reference shapes, a vector of ReferenceShape kept in creation order, alongside the other per-session view state such as orbitYaw and floorLock. That list is deliberately not part of saved paths or presets, and I'm noting that beside the member so nobody adds it to serialization by accident. I'll draw the shapes from a new RenderShapes member. It gets its own source file for overlay steps, which matches how handlers are already split across files.

RenderShapes runs inside the same callback as the path, after playback and after the path. Unlike the path it is not gated by renderPathFlag, so shapes appear even when the path is hidden. An empty list has to be a no-op. Tests should confirm that shapes draw in creation order, that they draw with the path flag off, and that saving a path or preset leaves them out.